The data window's graph area is only a placeholder today. Each graph is a black surface with the channel name, and there is nothing more. The graph buttons do nothing. You cannot zoom, shift, fit or drag a box over a graph. The window also cannot show a real-time measurement: nothing starts a run, takes samples in as they arrive, follows them with auto-scroll, or ends the run from the end button, from closing the window, or from the device going away.

The data window needs working graphs that can be navigated, and it needs to host a live measurement, because that is what users open it for.

At present each channel's graph in the window is a plain QWidget. The BuildPanel code makes it a GraphSurface that only paints the channel title on black. The header exposes it as a QWidget through GraphPicture(int c), and ChannelRecord holds only the kind, the extremes and the shown top and bottom. No button in the graph bar is wired. The real-time frame is built and hidden, but its end button and auto-scroll box lead nowhere. So the window can show a finished data set as a list, but it cannot draw or navigate graphs, and it cannot take part in a live run.

For the graphs, I'll give each channel a real GraphPicture and store it in GraphControls, replacing the bare widget. The accessor becomes Graph(int c). It can no longer be called GraphPicture, because that name is now the class. The per-view statistics and the stored picture belong with the graph, so ChannelRecord stays a small record of range and extremes, and I'll update its comment to say so. The button commands become a GraphCommand enum, and every command goes through one entry point, RunGraphCommand(command, c), with a busy flag per command. A command that arrives while its own previous run is still in progress is then ignored. Without that guard, a held button or a fast repeat could pile up redraws.

Redraws are the expensive part. Held buttons repeat (every 50 ms after 500 ms), mouse drags move, and samples arrive, and each of these asks for a redraw. Rather than drawing on every request, I'll mark the channel pending and let a timer draw the pending set once per frame. FlushGraphs draws immediately, for tests, printing and pictures that need a finished image now. RedrawGraph(c) covers a value-axis change that touches one channel only. Shown dates are shared by all graphs and shown values are per channel, which is why there are two setters taking GraphNavigation ranges. The drag box needs a little state: whether a drag is on, which channel, and the start point.

For real time, the window owns a RealTimeRecorder that paces the run and makes itself the application's RealDataForm. The panel, the device watch and error recovery can then end the run through the recorder. The window's own data set holds the whole run, reserved once for the recorder's maximum so that appending never moves the columns. The recorder keeps only the newest sample, so a long run sits in memory once. The first sample fills the window the normal way, and its type triggers the real-time view. Later samples append a row, update the extremes and refresh the view. The window stays hidden until that first sample arrives, and that sample may arrive before RealStart returns, so the running look has to be set before the recorder starts. BuildPanel must connect the end button to RealEnd and the auto-scroll box to ApplyAutoScroll, and BuildGraphBar must call ConnectGraphBar.

Closing during a run is the difficult edge. A close request has to end the measurement, and the save question asked at the end then decides whether the window goes, without asking a second time. I'll track that with closing_while_measuring_ and real_end_lets_go_. A run that ends with no samples should close the window silently, without storing its size, which is what unloading_ covers.

Tests should cover each way a run ends: the end button, the panel, unplugging, closing and the sample limit. They should check that the save question is asked exactly once, and that declining it keeps the window. They should also check that auto-scroll on gives a moving date window with fitted values plus a margin, that auto-scroll off restores navigation, and that the first sample shows the window.